On the history page, the 出力 (export) command has no keyboard shortcut, although its neighbours do: 読込 has F5, 登録 Ctrl+S, 印刷 Ctrl+P. Give export the same Ctrl+Shift+E shortcut the cash-flow page's export uses, so keyboard users can export consistently across pages.

The kCommands table lists this page's command buttons from top to bottom. Each entry pairs an object name and a label, and some also carry a QKeySequence. The cmd出力 entry is one of the few with no sequence, so export can only be reached with the mouse. The cash-flow page is gaining its own 出力 button bound to Ctrl+Shift+E, and I want the history page's export to match it. I'll add that sequence to the existing entry rather than wiring a separate QShortcut. The table already carries shortcuts, so the button-building helper should handle binding and probably tooltips the same way it does for the other commands. The entry's position stays the same, so any code that picks buttons by index is unaffected.

Two things need a check. First, Ctrl+Shift+E must not collide with a shortcut on the main window or elsewhere on this page. Second, the cash-flow shortcut must not fire here: both are probably scoped to their own page widgets, but I should confirm that. A test should press Ctrl+Shift+E on this page and verify that the cmd出力 button's clicked handler runs, and that the existing bindings still work.